In readStandardInput, the comment about rows of one folder or album sharing repeated cell text sits above the stdin reservation code, which it does not describe. It should sit with the row-adding code it explains, so readers are not misled.

readStandardInput opens with two comments back to back. The first says that a cell equal to the one above shares its text, so repeated text (Dir, Art, Alb, Inf, ...) is held once rather than once a row. The second says rows written to a file take a few hundred bytes each, so room is reserved up front. Only the reservation code follows: fstat on stdin, then reserveOutsideRows with st_size / 256, capped at 1,000,000, when the input is a regular file. The sharing comment therefore explains code that comes later, most likely the `add` lambda, which reads session.table().

I move the sharing paragraph down so it sits directly above `add`, and I leave its wording and all code unchanged. Behaviour does not change, so no test is needed. The BackgroundTask comment in another file is being re-wrapped in the same pass, and it is only cosmetic as well.